Every transaction starts with the server's defaults, so a statement that reaches a row another transaction holds blocks until that transaction ends. Callers need a way to have later transactions fail at once on such a conflict instead of waiting, while staying snapshot transactions.

Today StartTransaction hands every connection an empty parameter block: length 0 and a null pointer. The server then uses its defaults of snapshot, read-write and wait. Nothing on DbTransaction can change that. I'll store a parameter block in the impl and pass its size and data for each database entry. I'll keep passing a null pointer when the block is empty, so the default path behaves as it does now. A public SetWaitForLocks(bool) fills the block. Passing false sets version3, write, concurrency and nowait. Passing true clears the block back to empty, so the defaults apply again and I don't have to spell a wait block out.

The setting only affects transactions started after the call. A transaction already running is unchanged, and the header comment should say so. The Impl needs a std::string parameterBlock member. A test should pin down that a second transaction in no-wait mode fails right away when it updates a row an open transaction has already updated. It should also check that turning wait back on brings back the default behaviour.